The synchronisation run tests only cover replaced files going through batches. Copies of new, small files can now run on several threads at once, and nothing checks that this leaves the run's report honest. The wanted outcome: the change log keeps the order of the walk for everything except replacements, which are logged as their batch lands. Tallies and errors match what actually happened. A name taken after the compare is reported and left alone. A cancel among copies already in flight counts and logs exactly the files that ended up on disk, complete and with no temporary left behind.

Today the fixture's ChangedFiles(n) writes n changed files on the left and older copies on the right, then compares, with logging and DontAsk turned on. The first test builds one more than a full ReplacementBatch (kMaxFiles + 6). It checks from the progress hook that the first replacement waits unreported until its batch is in place, and it counts the syncs. CopyLines only counts log lines containing a tab-delimited Copy, so it says nothing about order. No test puts new files, or a cancel, in front of worker threads.

With copies handed to workers, the risks are different. A worker can finish out of order, a log line can be written before the file is in place, or a copy that was handed out but not begun can be counted when a cancel arrives. So I want the tests to force workers even on a one-core machine. I'll set the worker count to 2 in SetUp through a test hook and reset it to -1 in TearDown, and move the logging, DontAsk and options setup there so every test runs the same way. ChangedFiles grows two parameters: whether the right side gets an older copy at all, and a file size, so new-file and large-file cases reuse it. It also always creates folder d on the right, so the new files land in an existing folder.

Counting lines is not enough any more, so I'll add LoggedChanges. It splits each log line on tabs, keeps the Copy and CreateFolder entries, and strips the root off the path to give something like "Copy d/f000.txt". The expected order comes from walking files.ViewList. It skips rows missing on the left, which are the pair's own row, and emits CreateFolder for one-sided folders and Copy for files. The comparison filters out "Copy a/" entries, because replacements are reported when their batch lands, not at their walk position.

The first test then mixes everything in one run. It has kMaxFiles + 6 replacements under a/, sixty new files in d, and a 3 MiB file, d/f020.txu, that is probably too big for the workers and so is copied on the walk's thread. It also has Name(33) created on the right after the compare. That file must give exactly one error naming it, one skipped or failed, and its contents must stay untouched. Copied must be n + 60. The sync count must still equal ExpectedSyncsPerBatch for a full batch plus six. Folder a must hold exactly n entries, so no temporary is left.

The existing parameterised test keeps its cases. It switches to LoggedChanges and compares the three tallies as one tuple, so a failure shows all of them at once. The anonymous namespace now closes after the fixture rather than after the tests.

A new test covers the cancel. It uses sixty new 256 KiB files with DontAsk off, since the Cancel belongs to the progress window, and the progress hook sets CancelRequested. It must pin down that the run is cancelled with no failures and no errors, and that fewer than sixty files exist. Copied and the number of log entries must both equal the count of entries actually in d. Every one of those entries must match the left byte for byte, which also rules out a half-written temporary left in place.